The pull reader keeps its token strings in a way that costs too much. Every string it must keep, whether resolved, read by the states or from an entity, costs its own allocation. Buffer strings are also NUL-terminated in place even when the caller only reads views. Copies should be cheap and stay NUL-terminated. The parser's buffer should stay untouched unless a caller asks for a C string.

The records now hold views with lengths, and a buffer string is terminated only when a caller asks for it through Terminated. Strings that do not lie in the buffer still need owned storage that is NUL-terminated and stays valid while records point at it, including across CopyAll and KeepLast. The header's deque and string includes probably backed one allocation per copy. I want a small arena instead. It keeps a vector of blocks, each a unique_ptr char array with its size, plus an index of the current block and a count of bytes used in it. Copy needs length plus one byte. It skips forward past any block that cannot fit the copy, resetting the used count. If it runs out of blocks, it appends one of max(needed, sBlockSize) bytes. It then does a memcpy and writes the NUL.

A string longer than the block size gets a block of exactly its length plus one byte, and an empty string still takes one byte. Growing the vector moves only the unique_ptrs, so copied pointers stay valid. The tail space of a skipped block is wasted, which I accept. Clear probably has to reset the block index and used count while keeping the blocks for reuse; that still needs a look. Tests should cover copies that span a block boundary, one copy larger than a block, earlier pointers still reading correctly after many more copies, the terminator being present, and reuse after Clear.